Several format test fixtures (HEIF/AVIF, WebP, PNG) each build the same 29x17 plasma picture with a left-to-right alpha ramp, plus an opaque PNG24 copy, by pasting an identical ImageMagick command. I want that source generation in one shared place, so the fixtures cannot drift apart and a change only has to be made once.

Right now HeifToolTest::SetUp assembles its own convert invocation: the kConvert prefix with "-size 29x17 -seed 4 plasma:fractal", an -fx 'i/w' alpha channel written to src_, and then, chained with &&, a PNG24 copy written to opaque_. It then runs it through RunCommand and asserts a zero status. WebpFiles repeats this text exactly. PngToolTest uses the same recipe but only writes the alpha file. Keeping three copies of a magic command string invites subtle divergence, such as a different seed or size in one place.

I'll add a helper in test_support that takes the alpha path and an optional opaque path that defaults to empty. It appends the PNG24 step only when that path is non-empty, which lets PngToolTest use it too. It returns the CommandResult, so each fixture keeps its own ASSERT_EQ on status with the output as the message. The helper must still quote both paths with ShellQuote. The helper builds exactly the command text each fixture builds today, so the generated images stay identical.